The Open command is only half handled outside the window. The window still owns the current file name, the saved form, the command-line file-name lookup and the flag updates after a load. A CLI cannot open or save a document the way the window does, and the two paths already drift apart. Open, command-line load and Save should each run one shared model-side sequence over the document, so window and CLI behave identically.

Right now the aircraft-file header declares `openAircraft`, which returns an `OpenedAircraft`: a file name, form, results, a results_valid bit and an optional error. Each caller copies those fields back and then sets the flags itself. MainWindow keeps `fileName_` and `savedForm_` as its own members. `loadCommandLineFile` does the lower-casing fallback in Qt, then calls `Load2`, runs Calc and sets grid_valid and results_valid by hand. `loadStartFile` in the document I/O header repeats part of that logic. I'll make the file name and saved form part of the Document, and move open, command-line open and save-name adjustment into the document I/O layer as operations on a Document. That lets `openAircraft` and its struct go away. It is better than keeping the struct and teaching a second caller to unpack it.

This header then keeps only the file format and `Load2`. It switches to including model/document.h. The window shrinks to a `showLoaded` that only redraws.

Tests need to pin down a few cases. A cancelled dialog clears sb and the results. A refused file leaves the form and file name as they were, but the recalculation still runs. Results are valid exactly when sb > 0. Saving renames .da4 to .vn4 and records the saved form.